The grace we wait after the gateway's orderly end, to catch a late reset, is sized from the connection's round trip as the sending side estimates it. When a pass uploads over a quick path and afterwards only downloads, that estimate goes stale. If the path has slowed since, the grace comes out too short and a late reset is taken for a clean end. The grace should follow the path as it stands when the gateway ends, and this should be covered by tests.

Today roundTripBoundUs(fd) reads TCP_INFO and returns tcpi_rtt plus four times tcpi_rttvar, or -1 when the call fails. That is the sender's estimate. It only refreshes while we have data in flight. On a download-only tail the gateway's answer keeps arriving, but our side sends little besides acknowledgements, so the bound still describes the upload period. The receiving side's estimate, tcpi_rcv_rtt, is kept fresh by those incoming bytes, so it is the natural second source.

I plan to split the function. A roundTripEstimates(fd) call returns both sides, each -1 when unknown. A pure roundTripBoundUs(estimates) takes the larger of the two. I use the receiving value only when timestamps are negotiated and tcpi_rcv_rtt is nonzero. Zero means no full-sized segment has come yet, or a kernel too old to fill the field. I take the maximum rather than preferring the receiving side. The receiving estimate is a plain round trip with no variation term, so on a steady path it can sit below the sender's bound, and the grace must not shrink because of that. With both sides unknown the bound stays negative, and gatewayCloseGraceMs already turns that into its 10 s ceiling. CloseGraceMs has to move to the new pair and should log both sides next to the grace. The comments describing the bound as smoothed time plus four variations need updating.

Because the bound is now pure, the PassEnd test can feed it pairs directly. I want cases for a path that slowed after the upload, a receiving side below a steady bound, a steady slow path unchanged, loopback with no receiving estimate giving the 200 ms floor, and a lone or absent estimate giving the 10 s cap.